Guide logs written during a session do not read properly in PHD2's log viewer. The header never says the mount is connected and guiding, so the viewer does not count rows as guided. Nothing marks when settling after a dither or at the start of guiding begins and ends. The dx/dy columns just repeat the RA/DEC distances even when an axis is inverted, and the axis angles ignore inversion. Star mass is a pixel count and SNR is always 0. The log should carry all of this truthfully, so that analysis tools give the right answers.

Today `beginPeriod` writes a mount line with a fixed `xAngle = 0.0` and `yAngle = 90.0` and the rates, and nothing about the mount's state. `writeRow` calls `guideStepFigures(c, interfaceType)` and prints `raDistance`/`decDistance` twice, once as dx/dy and once as the raw RA/DEC distances. It prints `starMass` as an integer and hard-codes the SNR column to `0.00`. Dither writes an INFO line, but the log has no settling lines at all. The viewer counts rows as guided only when the header says guiding is enabled, so it misreads every section we write. It also cannot tell the settling frames apart from steady guiding.

For the figures, I change `guideStepFigures` to take the whole `tparam`. Then it can keep the plain pixel offsets as `dx`/`dy` and derive the RA/DEC distances through `mountDistance` using `invertRa`/`invertDec`. Mass and SNR come from `c.flux`. The header follows the same idea: its angles come from `axisAngleDegrees` with the same invert flags, so the header matches how the rows' RA and DEC distances are reckoned. It says `guiding disabled` when the session does not send corrections, and `enabled` otherwise. The remote guider uses the same function, so it has to move to the new signature too. Its `dx`/`dy` should switch to the pixel offsets, and it should report rounded mass and SNR.

Settling comes from two places. A remote client drives a settle and tells the log through `settling(Started/Complete/Failed)`. The command-line guide instead has opening seconds after the lock, which it hands over through `settleAfterStart`. Letting the log time the opening settle from cycle timestamps keeps both paths in one place. The other choice is a second caller that counts wall time, which would not line up with the rows. The tricky case is a Started that arrives before any guiding section exists, for example a guide still waiting for its lock. Writing it right away would put it before "Guiding Begins" and the lock line. So while not in a period I only remember it in `settlingAnnounced_`. A later Complete or Failed clears that flag. The Started line is then written just after the lock-position line when the section opens.

Opening settling on the Started event sets `openingSettling_`, records `lockCycleUs_` from the session's last cycle, and writes Started unless an announcement is pending. If one is pending, the next step writes that line, so Started appears exactly once either way. On each tracking cycle, once the elapsed time reaches `openingSettleSec_`, I write Complete just before that row.

There is only one settling at a time. So any Complete or Failed from outside while in a period also ends the opening settle, which avoids a second Complete line later. `endPeriod` clears `openingSettling_` so a stale settle cannot finish in the next section. Resumed does not restart the opening settle.

The existing whole-text test needs new expected output: the header with "connected, guiding enabled", the settling lines around the dithered row, and real mass and SNR values. A new test should cover both paths, announced before the lock and opening seconds, and check the order: lock position first, then Settling started, then the failed or complete line. Probably it should also check that each settling line appears once.